When switching branches fails, the branch panel shows git's whole multi-line message as its error, which is long and hard to scan. The panel should lead with git's first line, which says what went wrong, and still make the full message available.

Today BranchPanel carries one plain `error` string for the last switch's failure. It is the whole git output with blank lines taken out. Git's first line (the index.lock complaint, for example) names the problem, but the hints that follow crowd the panel. I can't fit both purposes into one field without the view parsing text, so I'll split it. `error` holds only the first line, and a new `errorDetails` holds the whole message without blank lines. I'll fill `errorDetails` only when there is more than that first line, so a one-line failure doesn't repeat itself. I'll expose it as a Q_PROPERTY MEMBER like the rest so QML can offer it.

Next, BranchPanel::of (or wherever `error` is built) needs to produce both values. The QML panel probably needs a way to reveal the details. The test should check three things for a failure. `error` contains "index.lock" and has no newline at all. `errorDetails` starts with `error` followed by a newline. `errorDetails` has no doubled newlines.